Drafting a script from curl-style help text goes wrong for option names like "--http1.1": the name is cut at the dot, and the item's name loses it. Captions taken from descriptions that run on after a ';' come out too long. Both should read cleanly.

Today nameBase keeps only letters, digits and '_'. Every run of other characters becomes a single '-', except at the start, and trailing dashes are dropped. So "http1.1" turns into "http1-1", which no longer matches the option it stands for. The header comment promises that set plus '-', so both the comment and the function need to let '.' through as well. Name reading in the parser has to accept a dot inside a name too. I'll allow it only when a letter or digit follows it, so a full stop at the end of a sentence still ends the name.

keyCaption calls safeText on the whole description and cuts at the first ". ". A description like "Do X; see also Y" keeps both halves. Cutting the description at its first ';' before safeText gives the first clause. It also means any ';' that safeText would otherwise rewrite never gets there.

The layout test should include a "--http1.1" option and expect it offered whole as "--http1.1". A dotted item name should come out intact. A description with a ';' should give a caption that ends before it.